When writing to a printer port that targets a file fails with disk full or file too large, the failure text is a fixed, generic message. It should name the destination and give the system's own reason, as other write faults already do, so users can tell which file hit which limit.

Today PrinterPort::WriteOut treats ENOSPC, EDQUOT and EFBIG as "full". For a destination under /dev it reports that the printer is out of paper. Otherwise it fails with kIoDiskFull and the hard-coded text "disk full or file too large". Any other errno goes to kIoDeviceWriteFault with ErrorText(destination_), which probably combines the destination with the system's description of errno. The generic string hides which of the three conditions happened and which file was involved. So for a plain file I want to keep the kIoDiskFull code, which callers rely on, and use ErrorText(destination_) for the message. The out-of-paper branch stays as it is, because for a device that wording means more to the user than a raw errno text.

The test that lowers RLIMIT_FSIZE must now expect "printed.prn: File too large", which is the EFBIG description prefixed by the file name. It should still check that kIoDiskFull is returned and that the file keeps only the last whole line. ENOSPC and EDQUOT cases in other tests may also need their expectations checked.